The first render of a large world is slow. Every mesh in view has to be built at that moment, and each one is built in turn on the thread that holds the GL context while the other cores sit idle. I want the stale meshes in view built across the cores before they are uploaded and drawn. The picture must not change, including the order in which the light-map atlas hands out its places. A failure partway through must not leave a mesh that passes for current but was never uploaded.

Today renderWorld walks `kept.groups` in order and skips any box that is out of view. For each group it creates the mesh if it is missing. Then it checks staleness: the group's version and look version, the world's pictures version, the normals mode, the GL serial, the atlas generation, and, for exact drawing, the exact build count. When the mesh is stale, the `rebuild` lambda calls `buildMesh`, uploads the data, rebuilds whatever that upload evicted, and records the exact builds. All of this runs on one thread because upload needs the GL context. Building the mesh data is the heavy part, though, and it has nothing to do with GL.

I plan a pass before the walk. It uses the same view test and the same staleness test to collect the indices of stale groups in gathered order. Then it builds their `MeshData` on a `WorkerPool`, with an atomic index handing out the work. The walk stays in charge of uploading. When it reaches an index that was built ahead, it moves that data in instead of calling `buildMesh`. To keep the two tests in agreement, I'll move the mesh-slot creation into a `meshOf` helper and the staleness condition into `meshStale`, then use both in the pre-pass.

The pre-pass only makes sense when there is something to share. With fewer than two stale meshes I return nothing and the walk builds as before. The atlas is the harder case. It places light maps in the order it is asked, so building in parallel could reorder placements and change the result. When the atlas is on and the world holds any bitmap marked as a light map, I therefore fall back to the serial walk. That is coarser than checking each group, but it is simple and clearly correct. If the atlas is off, a null atlas goes to `buildMesh` either way.

`buildMesh` takes the `GroupMesh` and probably records the group's versions on it. So once a mesh has been built ahead, the walk's staleness test could read it as current and skip the upload. For that reason a mesh built ahead has to be rebuilt whatever the checks say, and the `builtAhead` flag forces both the outer condition and the inner one. The same fact drives the failure path. If a worker throws, the pool's stop hook halts the others, and some meshes may hold fresh versions without ever having been uploaded. I set `glSerial` to 0 on every mesh in the built list so the next call sees them as stale, and then rethrow.

Some things still need checking. `buildMesh` must be safe to run at the same time on distinct groups with a null atlas, and must not touch shared resources such as `res()` maps that might rehash. The pre-pass creates every `GroupMesh` slot before any thread starts, which helps. I also need to see what happens when `rebuildEvicted`, run during the walk, rebuilds a group whose data was built ahead but not yet consumed. That upload should still land correctly after it. `workerThreadCount()` caps the pool, and the calling thread joins through `here`.

A test should render a world with many groups on the first frame and compare the pixels with the serial result. It should also cover a world with a light map and the atlas on, where the serial path must still be taken and the atlas places must not change. A case with exactly one stale mesh should pass straight through. Finally, a build that throws partway should leave the affected meshes rebuilt and drawn correctly on the next render.